Inserting one of our own document files shows no progress at all. A file of a few megabytes can take seconds to go in, and the user cannot cancel it. There is also no limit on its size, unlike RTF, which is refused above 64 MB. Inserting our own documents should work the way RTF already does. Large files should go in under the progress window with Cancel, and a cancelled insert should leave the document untouched. Files over the same length should be refused unread, with a message that names the format.

Today only RTF insertion takes a TVLInsertProgress: InsertRTFFromStream and InsertRTFFromFile accept one, and InsertCancelled reports a cancel. InsertVLFFromStream and InsertVLFFromFile take none, so the insert action calls them bare. VLRTFTooLongText hard-codes "RTF" in its message, and the action checks only RTF against VLMaxInsertedRTFBytes. I will give both VLF entry points the same optional progress argument and route them through the shared progress path, which I will rename from an RTF-specific name to InsertUnderProgress. I will also add VLDocumentTooLongText, which takes the kind to name. VLRTFTooLongText then forwards to it with "RTF", so its text stays the same.

The reporting itself needs work too. TInsertWork::Tell currently throttles on a steady clock through DueUs, reporting at most every 25 ms. That makes how often Cancel is checked depend on the machine. TTickingStream already ticks every 64 KB, which bounds the report rate by the bytes moved, so I will drop the clock and ask at every tick. Once cancelled, Tell should still call Report, so that windows keep painting while an unstoppable layout or join finishes. There is a catch: a reader that asks for the whole stream in one Read gets only one tick. So Read will loop in 64 KB pieces. I will add a Step helper that sets From and To and returns the tick callback, guarding against a zero total.

Tests should check several things. A VLF file over 64 MB is refused with the kind named in the message. Cancelling mid-insert changes nothing and leaves InsertCancelled true. Progress never moves backwards. The RTF message text is unchanged. Files below ProgressFromBytes go in without a window.